The runner's message texts still carry bare Windows magic numbers: the Japanese UI language test masks with 0x03FF against 0x11, and the "not a 32-bit DLL" explanation checks error 193. These values should come from the shared OS API definitions, so their meaning is readable and they stay consistent with the rest of the runner.

Today `LanguageOf` masks the UI language with the literal 0x03FF and compares the result to 0x11 to choose Japanese. `CompilerNotLoaded` treats load error 193 as "not a 32-bit Windows DLL" and gives a tailored explanation for it. Both values are Windows facts. The rest of the runner reaches Windows through the os layer, so naming them there and using the names here avoids a second copy of each number that could drift. I include "os/RunnerApi.h" and use `os::kPrimaryLanguageMask`, `os::kLangJapanese` and `os::kErrorBadExeFormat`. I could define local constants in this file's anonymous namespace instead, but shared names also serve the fake toolchain and any other code that checks the same error.

Behaviour has to stay exactly the same. The mask must keep only the primary language bits, and the error constant must equal 193. Other UI languages still fall back to English. Other error codes still take the generic branch. I still need to confirm those constants exist in RunnerApi.h with these values, and add them if they don't. Tests should pin three things: 0x0411 and other Japanese sublanguages map to Japanese, 0x0409 maps to English, and error 193 still produces the 32-bit DLL hint.